The variables tests check float and integer clamping in two separate tests, although both cover the same behaviour: a clamped value stays inside its range and the range stays ordered. I want one test that covers both types, with a name that says so, so the suite reads as one behaviour per test.

Right now the FloatClampsWhenClampedAndKeepsTheRangeOrdered test under the VariablesTest fixture covers GvFloatVariable. It checks that unclamped values stay as written, and that SetRange with a NaN bound keeps the value at -1 and the max at 0.5. A separate IntegerClamps test then builds a GvIntegerVariable from 150 and checks a default min of 0 and max of 100. These are the same behaviour for two types, so I'll fold the integer checks into the float test and rename it FloatAndIntegerClampWhenClampedAndKeepTheRangeOrdered.

I considered a typed or parameterised test, but the float half depends on NaN handling that has no integer counterpart, so one plain test body is simpler. The locals f and i don't clash, so the integer block can follow the float checks unchanged. The checks shown are EXPECTs, so a float failure should still let the integer checks run. Any test filter or script that names IntegerClamps probably needs a look.